The package verify command has no test for a frame whose length field is 0. The reader accepts such a frame, but nothing pins that down. A regression could silently change the frame count or reject valid packages, so end-to-end coverage is wanted.

The verify rows in this data table cover a good package, its JSON form, and the two-block corpus file, where each block reports 7 bytes and 1 frame. None of them has a frame whose length field is 0. The reader takes such a bare length field as a real, empty frame, and I want the command's printed summary to lock that in. I prefer this over a reader-level test because the CLI row checks the numbers users actually see.

I'll add a small single-block package to the fuzz package corpus, so it also seeds the fuzzer. The row expects "Block 0: MCU id 2, version 0.0.0, 9 bytes, 2 frames" followed by "Package OK". That pins three things: the empty frame counts toward frames, the byte total comes to 9, and verification still passes. A short comment on the row records the intent.